The pass and the catalog rebuild read folder records through the queue's shared buffer and position, so a reader can disturb whatever another holds there. I want to write a changed copy of a record back at its own position without touching the buffer or the current position, and to be told when no such entry exists.

Today a record is written back only through the buffer. Pass::Convert takes q_.Buffer() by reference and calls q_.Put() after Get(i) has moved the position and reloaded the buffer. REBUILDINDEX and WRITECATALOG read through the same buffer. The pass and catalog code are moving to copies taken with Peek(i), which leaves the buffer and position alone. A conversion still has to store the new cover or background name, though. So Queue needs a Put(i, record) that replaces entry i with the copy's bytes and leaves Buffer() and Position() as they are. I would rather add this than keep the Get/Put pair, because Get would undo the independence that Peek gives.

Past the last record, Put(i, r) must fail and set kQueueEntryNotFound, the same error the rebuild now reports when Peek misses. The test fills two records and calls Get(1). It then puts back an edited copy of record 2 and checks four things: Peek(2) holds exactly the copy's bytes, record 1 is untouched, the buffer still reads "one.mkv", and Position() stays 1. It also checks that Put(3, …) fails with that error.